When a virtual COM port cannot reach its device, tirvctl gives no hint why. `list` shows the port as "COM Closed" and nothing more, and `show --json` has no field a script can check. So a user whose device refuses connections has to guess. `list` should add a short, human-readable reason, with the time the trouble began, to any row that is not fine. `show --json` should report the reason's parts (a code, text, since, retry) and the traffic counters, so scripts can tell what went wrong.

Right now the listing row is just COM name, device port, target, state and link. The JSON port object stops at state and stateKey. A port whose device is gone looks the same as one nobody has opened. The service probably already knows the trouble, so I read a PortReport from the connection handle in readRecord and carry it on COMS_INFO. The printer then appends report.reasonText() to the row only when report.isFine() is false. Healthy rows keep their shape, and the existing list parsers keep working. In JSON I always emit a reason object and a counters object, with empty strings when there is nothing. That keeps the schema stable for scripts instead of making keys come and go. The existing show-JSON expectation in TstTirvctl needs these empty objects added.

Times go out as ISO 8601 UTC with milliseconds, and zero maps to an empty string rather than the epoch. The `show` text output also gains sent, received, reconnects, dropped and last-connect rows, with "never" for a port that has never connected.

The service-level test should use an address where nothing listens: add 127.77.9.1 port 1 and turn connect-on-open off. Under LC_ALL=C, `list` should eventually show "the device refused the connection (since hh:mm:ss". I wrap that in QTRY_VERIFY with a timeout, since the failed connect happens asynchronously. `show --json` should give code "refused", text "connect to 127.77.9.1:966 refused", a parseable since, and all counters zero with an empty lastConnect. The test then clears the device.